When objects are drawn on several threads, every thread has to wait on one lock each time it adds its traced outline to the shared cell mask. This serialises a large part of the drawing and limits how well loading scales with the thread count. Drawing threads should be able to add to the mask concurrently, with the resulting mask exactly the same as before.

In LoadAndDrawObjects, each drawing thread traces an outline into its own box. It then takes maskLock before calling tracer->MarkInto(*centres), so only one thread marks the mask at a time. Trees are stamped into the map under mapLock. The mask used to sit on a TPathmap whose WritableSegment grows storage on demand, which is probably why every write was serialised. The mask is now being rebuilt. It reserves tile storage up front with calloc, and a tile gets its place by an atomic claim on a slot. Words are set with an atomic-capable Or, enabled by a shared flag that the caller passes when there is more than one thread. With that in place, maskLock and its guard can go. mapLock stays, because the map is not changing.

Marking only ever sets bits, so the order in which threads reach a word cannot change the result. I'll rewrite the comment to say that mask words take bits from several threads at once while trees still use the lock. Centres is built as emplace(worldSize, threads > 1). The tests should run under ThreadSanitizer as well, so the harness needs to detect TSAN and set TSAN_OPTIONS the same way it sets ASAN_OPTIONS. A multi-threaded run should give the same output as a single-threaded one, with no reported races.